A panel configuration file can describe only windows and gauges. Any section other than [WindowNN] is rejected. A cockpit has no way to say that the aircraft itself holds certain cockpit variables at fixed values, so a gauge may read something that no gauge in that cockpit writes. The file should be able to list those held values, and loading the panel should set them, so that every cockpit file describes a whole cockpit.

Today the reader's section handler fails on any title that does not start with "Window". Each key=value line needs an open window_, or it fails with "before any [WindowNN] section". I want to accept a [HeldValues] section as well, named by a constant rather than a literal. While it is open, each key=value line goes into config_.held, which PanelConfig gains as a vector of HeldValue in file order. That check has to come before the window_ test. Opening the section calls close_window(), so the previous window is finished properly and window_ no longer catches keys. A later [WindowNN] section has to clear the flag again. I'll keep the per-line checks in a separate parse_held_value that receives the key, the value, the entries so far, the source and the line. That way held values stay a module of their own and are not mixed into the window-parsing methods, and duplicate keys can be reported against earlier entries. The unknown-section message should now name both allowed kinds.

Loading also has to apply these values. load_panel should hand config.held to hold_values(host, …) after the modules are loaded and the face sizes are filled in, and the header comment should say this. The cockpit tests should then check that every variable a gauge reads has a writer among that cockpit's gauges, comes from outside, or is held in the file. A held variable should not also be written by a gauge in the same cockpit, and each held entry should give its value and a reason.